HandleState is one flat struct. It holds the current frame's position and buffers, all the decoding state and the IO reader's record together, in sections that are marked only by comments. That makes it hard to see which parts of the code touch which state. Those three areas should be split into named groups inside the handle. Behaviour stays unchanged, and the tests follow the new layout.

Right now HandleState inherits from LumoHandle. It lists file, sound, timing and stats as sub-structs. The "Current frame", "Decoding" and "IO" fields then sit directly on it, each under a comment header. I am turning those three comment sections into their own structs, FrameData, DecodeState and IoState, and the handle holds them as members named frame, decode and io. The member order stays the same: frame, decode, io, then owned. The IoProvider inside the IO group is renamed to provider, so the group can be io and the reader record becomes io.provider. That means decoder_busy_add now reaches h->io.provider.decoder_busy. The atomics such as slice_status, slice_counter, video_on and decode_in_progress move with the decode group unchanged.

In this test file, nothing tests new behaviour. Each access has to follow the new paths. The framebuffer checks in the double-buffering test use decode.fb. The busy-watch test points watch_busy at io.provider, and it checks that io.provider.decoder_busy is back to zero once the slices finish. The tests should still pin down the same things: current_set alternates between 1 and 0 across frames, and every video call sees the decoder busy. The other test files and every source file that reads these fields need the same rewrite. That will probably include anything that casts the provider back to the handle, and I still need to check those spots.